A property class in a loaded library only answers for the properties listed for its own type. Asking it for a property it actually sets, such as background color or Insert Allowed on a read-only class, gives "no such property" or "no" from the has-property check. A property class can carry any property that some object type can have written. Reading and checking those properties on a class should therefore work, and should report yes only when the class sets the property.

Right now `TGeneration::Index` fills `access_` with a single level per (type, property) pair: `kNotListed`, `kListed` or `kWritable`. The level comes from the max over the type's own list. `HasProperty` tests for anything but `kNotListed`, and `IsWritable` tests for exactly `kWritable`. So the property class type only knows its own list. What I want is that after the normal pass, if the generation has a PropertyClass type, I walk every type's list. For each writable entry whose property is an Attribute, I OR a new bit, `kClassWritable`, into the property class's cell. That turns the values into a bitmask. `HasProperty` must then test `kListed | kWritable`, so a class does not look as if it lists everything. `IsWritable` accepts `kWritable | kClassWritable`. Keeping this a separate bit, rather than promoting the cell to `kWritable`, is the whole point: "has" and "may set" stay apart. Generations without a property class type return early.

The session side must rely on this. Property lookup accepts a class-writable property on a property class. For a property outside its type's list, HasProp answers yes only when the class really stores a value. A test should cover PC_READ_ONLY in stdlib.olb. It should show the name, background color and Insert Allowed present, and Prompt and Width absent. Reading background color and Insert Allowed should succeed.